Running a report command queries the store's DADOSGER row more often than it needs to. The general-data row should be read once per report command, as part of the command's preparation. Book commands, which prepare both before and under their lock, may read it once at each stage. The report test should enforce this limit so redundant reads do not creep back in.

The parameterised test RelatorioEmArquivo.CompletoOuNenhum runs each report command with a PDF path. It checks that nothing reaches the user interface's preview, that the command's success matches whether the case has expected text, and that a file exists at the name only when it should. It says nothing about how many times the store's DADOSGER row is queried. I suspect the report paths re-read that row in several places, probably once per helper that needs a general-data field. I want it read as part of preparation and the values passed along. The same refactor may also be needed in the preparation and reimpression code, which I still need to check.

To pin this down, I capture the SQL that dm->sqlcon1 issues while c.comando runs. I turn capture on with registraComandos into a QStringList and turn it off with nullptr afterwards, so setup and the later checks are not counted. I count the statements that match "^Select .* from DADOSGER where". Commands whose name starts with "Livro" may issue at most 2, one before the lock and one under it. Every other command may issue at most 1. I use a ceiling (EXPECT_LE) rather than an exact count, so a refused command that never reads the row still passes. The header comment gets a sentence stating this rule.